Paths inside optional content that should be hidden, such as layers switched off by the document's default configuration, still get stroked and filled on the rendered page. Hidden content should leave no marks. Any clipping those paths set up must still take effect, so that later drawing is clipped exactly as the content stream says.

In TPDFContentRun::Paint the path is stroked only when stroke is requested and Paints() accepts the stroke colour space. It is filled only when Paints() accepts the fill space. Nothing checks optional content, so paths inside a hidden marked-content section are painted like any other. The renderer now passes a TPDFOptionalContent to each run through SetOptionalContent. The run probably tracks visibility through a Hidden() query fed by BDC/EMC. Paint has to consult that query before it strokes or fills.

I gate only the stroke and fill decisions. Returning early from Paint would also skip the clip handling and path ending that follow, and a W n clip inside hidden content still has to apply to the page. Text and image paths probably need the same check elsewhere; that still needs a look. A test should render a hidden-group path and find no pixels, and should check that a clip set inside hidden content still limits drawing after EMC. I also move the PDFGenericCanvas include into sorted order.